Opening a dataset over a large result uses far more memory than the data it holds. Every row read stays as a full vector of value objects, one per field, for as long as the dataset is open. On big queries this makes the peak memory much higher than it needs to be. I want the rows as read to be held compactly. Reading any row must still give back exactly what was read: every value kind, the extremes, long text, and NULLs that keep their type. Editing, cancelling, deleting, applying updates and calculated fields must behave as they do today.

Today each `Row` carries `values`, a `std::vector<DBKernel::Sql::Value>` holding every data and calculated field. Once the row changes it also carries `original`. That second vector is already left empty while the row is unchanged, so a result is not held twice. The cost is the first copy itself. Every field of every row is a full `Value` object, with its own allocation for text, and that object is much larger than the few bytes the value needs. `Open` builds one such `Row` per result row and pushes it into `rows_`.

The fix is to store rows as read in a packed form, a few bytes per value, in an arena owned by the dataset. Only the row in use gets unpacked. `Row` keeps `asRead`, a pointer into the arena (null for an inserted row), plus `changed`, a `unique_ptr<Values>` that holds the full values only once the row is modified or inserted. `valuesOf(row)` returns `changed` if it is set, and otherwise the unpacked values. I keep two unpacked slots. `unpacked_` serves the current row. `unpackedAsRead_` serves the as-read values of a changed row, so `OldValue()` and the current value can both be live at once. `originalValues` can no longer be static, because it needs the arena and the unpacked cache. `currentValue` goes through `valuesOf` for the applying row and the current row, and the edit buffer always reads from its `changed`.

I considered a lighter option: keep vectors but make `Value` smaller, or intern strings. Neither removes the per-row vector and per-value overhead the way one contiguous packed block does. A cached unpack also keeps `value()` returning a reference, so callers don't change.

The cost is a lifetime rule. A reference from `TField::value()` or `OldValue()` now points into an unpacked cache that is refilled when the dataset moves. It is valid only until the dataset moves row, starts, posts or cancels an edit, deletes, applies or cancels updates, or closes. I'll document that in the header comment and beside `value()`. Any caller holding such a reference across a move still needs a look.

Calculated fields have to be computed before packing, since the packed row is immutable. So `calculate` takes a `Values&`, and `calculating_` becomes a `Values*`. In `Open` I reuse a single `Values read` buffer across rows: fill it, calculate, emplace a `Row`, then pack the buffer into it with `arena_->add`. Because the buffer is reused, a field with no column (`columnOfField[i] < 0`) must be reset to `Value::null()` explicitly. Otherwise it would inherit the previous row's value. `Close` must clear the arena and make both unpacked caches forget, or they would point at freed memory. `Open` should call `Close` unconditionally, so a failed earlier `Open` cannot leave packed rows or stale caches behind. The constructors must create the arena and caches. The session constructor should delegate to the default one and then set `session_`.

Tests should pin down several things. Every kind of value must round-trip through packing: int64 min and max, doubles like 0.1 and -1e300, empty text, long text beyond a block of rows, non-ASCII text, and NULLs whose `bindType` survives. The result must not depend on which row was read before, so the test should visit rows in a scattered order and check `OldValue()` equals the value for unchanged rows. A second test should open enough rows to span several blocks, with a calculated field. It should edit, delete, cancel and apply, and confirm that each row keeps its own as-read, edited and calculated values.